The key-help dialog ("Клавиши Quirkvale") is too cramped. The read-only text box listing the keys is narrow and short, so many lines wrap or need scrolling, which is tedious for keyboard and screen-reader users moving through it with the arrows. The dialog should be larger so the help text gets more room, with the Close button still sitting neatly in the bottom-right corner below the text.

Right now KeyHelpWindow is fixed at tw(6000) by tw(6360). The text box spans twipsRect(120, 120, 5760, 5580), and the Close button sits at (4560, 5820) with size 1320 by 375. All of this geometry is hard-coded in twips, so enlarging the dialog means adjusting all three together. I could make the dialog resizable and use a layout, but that would break the classic fixed-twip style the rest of this form follows. So I keep setFixedSize and just scale the numbers.

The new dialog is 7440 by 7200. The 120-twip margin stays on the left, top and right: the text box becomes 7200 wide (120 + 7200 + 120 = 7440) and 6420 tall. The button keeps its 1320 by 375 size and moves to (6000, 6660). Its right edge is then 7320, matching the text box's right edge, and its top is 120 below the text box's bottom at 6540. The bottom gap stays at 165 twips, the same as the old 165 (6195 to 6360). A quick visual check is worth doing at common DPI scales to make sure the button is not clipped and the text box still takes focus first, with Escape still rejecting.